When the saved antenna settings are incomplete or hold a value of the wrong type, the program deletes the whole key and starts from the defaults. The operator's old settings are then gone without a copy, and nothing says which value caused it. Before the key is deleted, the settings file as it was should be kept beside it as the backup. Standard error should name the value that could not be read, for example "Antenna cannot be read (Invalid data type for 'Baud')", so the operator can recover and fix it.

The antenna test already spoils the key in three ways: Top missing, Baud written as text, Port written as a float. It checks that CreateAntennaWindows falls back to the defaults and leaves an empty key. It does not check what happens to the file or what the user is told. The mount settings test is getting the same two checks: a backup equal to the file's earlier bytes, and stderr naming the value. The antenna window should match it, so the reset code needs to go through the same backup-then-delete path. I still need to look at how the antenna reader handles a failed read and where it deletes the key.

In the test, I rename the case field from a description to the value's name. That way one string serves both the trace and the expected message. Before creating the window, I read the settings file at TRegistry::FilePath() into memory and capture stderr around CreateAntennaWindows. Afterwards I require that the ".bak" file opens and equals those bytes exactly. I also require that the output contains "Antenna cannot be read (Invalid data type for '" followed by the value name and "')". The case with Top missing expects that same wording, so a missing value has to be reported like a mistyped one.

The loop runs three cases against one file, so a backup left by the previous case is still there when the next one starts. The mount test removes the ".bak" file first; this test does not. So either every reset must write the backup fresh from the current file, or I add the removal here. I need to check which one the registry's backup rules allow before I settle on it. Printing the captured text on failure keeps a mismatch easy to read.